The desktop tests for the gozai definition editor fail now and then on a loaded machine. A single click sometimes does not make the main window or the editor the active window. The editor's first activation also asks three table questions, each in its own message box, and this can take longer than the short activation wait allows. When one of the startup steps fails, the test body runs on anyway and reports confusing follow-on failures. The tests should pass reliably under load and should stop cleanly at the first real failure.

Today the fixture's Start helper creates the main window and the TfrmEditGozaiDef form. It then verifies DesktopActivate on each window once. DesktopActivate clicks the window and waits through Active, which gives up after 5000 ms. ShowStored and the window-switching checks depend on the same single click. On a busy desktop the window manager sometimes ignores that first click, so a test fails without anything being wrong with the form. The first activation of the form has a second cost. FormActivate asks three yes/no table questions in separate message boxes. All three have to be answered before the form is really active, and the 5000 ms wait can run out partway through.

For plain activations I'll add a local Activate helper in the anonymous namespace. It retries DesktopActivate up to three times. I'll use it wherever the tests now verify DesktopActivate: the main window in both helpers, the form in ShowStored, and the other-program and other-window steps. The first activation of the form gets different handling. Clicking again during the questions would only disturb the message boxes. So I'll call DesktopActivate once and ignore its result. Then I'll wait up to 30000 ms for two things together: the form is the active window, and the prompt has recorded exactly three "yesno" texts. Waiting for both is stricter than waiting for activation alone. It also makes sure the questions were all asked before Settle runs.

Focus can pass through another window of the program while the boxes are open. That means FormActivate could be entered again and ask the questions a second time. The count would then go past three, and the wait would never succeed. The guard for this belongs in the form itself. FormActivate should return early while an earlier call is still running, and it should reset that state through a scope guard, so an early return inside the function still clears it. I'll check that this is the only re-entry path into FormActivate.

Start and ShowStored are helpers, so a QVERIFY failing inside them returns only from the helper. The test slot then continues into Type and the dialog handlers while the window is in the wrong state. After each helper call I'll check QTest::currentTestFailed() and return if it is set. This has to go into every slot that uses them.

What the tests should pin down: the first activation produces exactly three table questions, even under load. Switching to another program keeps the typed 55.00. Returning from another window of this program shows the stored 40.00 again.